The test for AusgabeWerteSetzen checks that JPEG quality and progressive mode reach the engine options. It does not check the PSD "save as layers" setting ("psdlayers"), so a mistake in handing that setting on would go unnoticed. This build may not include a PSD handler, and then nothing holds that option id, so setting and reading it back shows nothing. The wanted test checks that "psdlayers" set to 1 and then 0 reaches the engine in either kind of build.

AusgabeWerteSetzen reads the store and pushes values into engine options. The existing test sets "EACB.out_quality" and "progressivaktiv" and reads options 10 and 11 back through imaging::EngineGetOption. The fixture's TearDown pops the options again with EnginePopOptions. I want the same round trip for kOptionPsdSaveAsLayer, driven by "psdlayers". The trouble is that an option id only does something while some handler has registered a variable for it. If no PSD handler is built in, EngineGetOption returns OptionInvalid. A read-back then cannot tell whether the function tried to set the option at all.

I plan a small RAII helper that checks whether the id is unbound. If it is, the helper registers its own std::atomic<int32_t> through RegisterEngineOption and unregisters it in the destructor, and it does so only when its own registration worked. If a real handler already holds the id, the helper does nothing and the real variable is used. The value is atomic, probably because registered option targets are std::atomic<int32_t>; I still need to check that against the header. Copying is deleted, because a copy would unregister a pointer it never registered. This seems better than skipping the assertion when the option is missing, since the check then runs in every build.

In the test I first assert that EngineSetOption(kOptionPsdSaveAsLayer, -1) succeeds. That proves the id is writable and sets a known starting value, so a later 1 cannot be left over from something else. Then I set "psdlayers" to 1 and expect 1, and set it to 0 and expect 0, alongside the existing progressive checks. The test now uses std::atomic, so it needs the <atomic> include.